Listing a large shared folder is slow. Every directory entry costs at least one full-path lookup on disk, even plain files that are not videos and end up dropped anyway. On big shares, and on slow or network-backed disks, browsing and indexing drag for this reason. Listing should cost much less per entry, most of all for ordinary non-video files and for hidden plain files when hidden files are left out. The entries returned must stay the same, and the rule on following links only inside the share must hold. The single-entry lookup used elsewhere must keep working as it does now.

Right now ListFolderEntries opens the folder with opendir and calls the public LookAtEntry for every name readdir returns. LookAtEntry builds diskFolder + name and hands it to ClassifyEntry, which calls lstat on that whole path. So every entry makes the kernel walk the full path again, and every entry pays for a stat call even when the answer is already known. A regular file that ClassifyMediaFile does not count as a video gets thrown away after that stat, and so does a hidden file when hidden is HiddenFiles::LeftOut.

I see two costs and I can cut both. First, readdir often fills in d_type. When d_type is DT_REG and the name is not a video, or it starts with '.' while hidden files are left out, I can skip the entry right in the loop, with no syscall at all. When d_type is DT_UNKNOWN or DT_LNK, the check does not fire and the entry takes the normal path, so links and filesystems that report no type behave as they do now. Second, for entries that do need a look, I can use fstatat with AT_SYMLINK_NOFOLLOW on dirfd of the open DIR and pass just the name. That avoids resolving the full path each time. Symlinks still need the full path for IsInsideShare and the following stat, so ClassifyEntry takes both the folder fd and the full path.

I could have built a parallel listing function instead. But the name checks and the hidden-file rules live in LookAtEntry, and I want one place for them. So I move the body into an internal LookAt that takes a folder fd, and make LookAtEntry a thin wrapper that passes AT_FDCWD. With AT_FDCWD, ClassifyEntry looks at full, which matches today's lstat exactly, so single-entry callers see no change. LookAt moves inside the anonymous namespace, and the namespace's closing brace shifts to match. The new fcntl.h include provides AT_FDCWD and AT_SYMLINK_NOFOLLOW.

The skip in the loop must repeat LookAt's own decisions, or the listing changes. Whether LookAt's hidden check is exactly the leading '.' test still needs a look. If it differs, the early skip would drop or keep different entries than before. Names such as "." and ".." are not DT_REG, so they still go to LookAt's guard. Separately, the walker sorts its files by relative path so database inserts land in index order. That lives in another file and does not depend on this one.

Tests should cover four things. A folder mixing videos, non-video files, hidden files, subfolders and symlinks (inside and outside the share) should list the same entries in both hidden modes. LookAtEntry on a single name should give the same results as before. A non-video regular file and a hidden video under LeftOut should both be absent. A symlink to a video inside the share should still be listed, and one pointing outside should not.